When the school year or semester changes in the settings dialog, the warning about scores not yet exported gives only one total across all three assessments. If the marking rosters cannot be read, for example because the marking program holds the file, the change goes through with no warning at all. The warning should give the rows for each assessment by name. An unreadable roster should still bring up a question, so that scores are not silently written into the new term's records.

Today `unexportedScoreRows` returns one `std::optional<int>`. It is `std::nullopt` when the connection is not open, when the table list is empty, or when a count query fails. Otherwise it adds up the not-exported rows of each assessment's roster table. The settings dialog treats `nullopt` and zero the same way, so an unreadable file counts as "nothing waiting" and passes. To give a count per assessment, I return a `std::array<int, 3>` and fill slot `i` for assessment `i + 1`. An assessment whose roster table is missing stays at 0.

I also need `nullopt` to mean only "could not read". A connection that is not open probably means there is no marking database to worry about, so that case now returns the zeroed array. An empty table list or a bad snapshot still returns `nullopt`.

The caller builds a part for each assessment with a nonzero count. It returns early if every count is zero, and shows an "unknown" question when the result is `nullopt`. It also needs a wait cursor while the file is busy, and new message texts.

A test should pin down three things: each assessment's count lands in its own slot, an unopened connection gives all zeros, and a failed count gives `nullopt`.